Large pasted tables use far more memory than they should and take too long to recompute and sort. Each row's computed result carries several strings, a list and word views inline, even though most rows have no error, limit date, censored cell or bound. Recomputing also zeroes the whole number buffer only to overwrite it, and sorting an input column copies every cell's text. I want a big table to fit and redraw comfortably, with no visible difference. Every row's texts, bounds, marks and tooltips must stay right, including after rows are inserted or removed above it.

Today `RowResult` holds the `filled` bitset and the mark. It also holds three `std::string_view` words (flag, limit, check), two `std::string`s for the error/limit text and the censored cell, and a `std::vector` of bound cells. Every row pays for all of that, although only a few rows ever fill the strings or the bounds. `m_values` is a plain `std::vector<double>`, so `resize` in `Recompute` zeroes every slot. `ComputeRow` then writes the filled ones and skips the rest with `continue`.

I am splitting the row in two. The rare parts (text, censored, bounds) move into a `RowExtra` behind a `unique_ptr` that stays null for most rows. An `Extra()` helper creates it when a row first needs one, and `Text()` returns a shared empty string when there is none. The three words become `uint8_t` indexes into `m_words`. That works because the library's words are a small set of constants, so `m_words` stores views of them and index 0 means "". An index must never run past 255. `WordIndex` throws rather than wrap, which would otherwise show a wrong word silently. `m_words` is reset to just the empty entry in `Recompute`, alongside the results. I could have interned into a global table instead, but a per-model table reset on recompute keeps it tiny and obviously bounded.

For the numbers, I give `m_values` an allocator whose default `construct` leaves doubles unset, so `resize` no longer zeroes. That is only sound if `ComputeRow` writes every slot. So the loop writes `c.filled ? c.value : 0.0` unconditionally and builds the mask in a local `uint64_t`. The `static_assert` that `kMaxAddedColumns <= 64` keeps that word wide enough. Words and bounds are handled after that plain pass: `m_wordCells` lists which added columns are word columns, computed once per `Recompute`, so the hot loop no longer compares every column against three kinds.

Making `RowResult` hold a `unique_ptr` makes it move-only, which breaks existing code that copies rows. `m_results.assign(n, RowResult{})` becomes `clear` plus `resize`. The count-copies `insert` in `insertRows` has to build a fresh vector and insert it with move iterators. `data()` now reads the error through `Text()` and the disagree words through `m_words[...]`. `ReadSortKeys` and `CellText` also need a look wherever they touch these fields.

While I am in `ReadSortKeys`, I will stop copying input cells: read them as a `string_view` and only materialise text for computed columns. For number columns I try `ParseNumber` before `ParseDate`, since no text is both, and a refused date costs more. `AddVerdicts` gets a `reserve` before its loop. I am also removing the clang-format guard around the column-role table and letting it format normally.

A test should paste a table that has a plain row, a row with a `<` bound, a row with a bad date (an error), and another plain row. It should record each row as the view shows it: every cell's text and bound, the mark, and the tooltip with its words. Then it inserts and removes rows before them and checks each row still shows the same thing. That pins the move-only insert path, the extra part following its row, and word indexes staying valid across edits.